When the command-line tool runs a batch over many workbooks, a failing step comes out as a multi-line error box printed to the console. The text does not say which workbook failed, it is hard to scan or grep, and nothing lets a command's exit status reflect that failures happened. During a long run there is also no sign of progress. Each failure should be reported as a single line on standard error that names the workbook's path, the description, and where it failed. Failures should be counted so the exit status can report them. A terminal should show which row is being worked on.

Today the console side has only `ConsolePrompts`. Its `MsgBox` turns the CR line breaks of error reports into LF inline. It writes anything titled "Application Error" to standard error as "title: text" and other messages to the console. A failure during a run reaches the user only through that box path, as wrapped text without the row's path. The form now carries a `Failures` sink and a `Progress` pointer, so the console context needs its own implementations, wired in its constructor next to `Prompts`. Keeping the box path would leave failures as free text. A sink receives each failure as a value with row, path, location, statement and description, so one stable line can be formatted from those fields.

I will move the CR-to-LF conversion into an internal helper so `MsgBox` keeps working unchanged. I will add a public `OneLine` that turns each line break into a blank and treats CR LF as one break, so a description that spans lines cannot split a report. The failure line puts the path in front only when `row > 0`, because a failure outside a run has no workbook. The location already ends in a space, which gives "(in P.F.Proc at line 102)". I flush standard output first so both streams stay in order on a shared terminal. `Report` returns a default choice, which probably means it never asks to stop or to keep failures for the end, so every failure prints as it happens. It increments a count that the command can use for its exit status. Progress prints "[row/rows] path" only when not quiet and standard error is a terminal, so piped output stays clean. Begin and End do nothing, and stop is never requested. The form holds pointers into the context's own members, so a copy would leave them dangling; copying has to be forbidden.

Tests should pin `OneLine` on CR LF, a lone CR and a lone LF. They should check the exact failure line with and without a row, that the count goes up per report, and that progress stays silent when standard error is not a terminal.